Encoding a large document to CBOR is slower than it needs to be. Each output buffer is allocated once at its final size and then written front to back, so on a big document the writer pays for TLB misses and page faults across the whole buffer. The encode paths should get the same large-page treatment the decoder is getting for its node table. Output bytes and failure behaviour must not change.

There are three places where the encoder allocates its output with zvl::sys_malloc and then fills it. The first is encode_root, which measures before it allocates. The second is zarvel_cbor_encode, which writes straight into its buffer. The third is zarvel_cbor_encode_sequence, which allocates total bytes and hands them to zarvel_cbor_encode_sequence_into. For a big document each of these buffers is large and touched sequentially exactly once. Advising huge pages before the first write should cut down page faults and TLB pressure. The decoder is already calling zvl::cbor::advise_large_pages on its node table, so I reuse that helper here rather than add another allocator path. A special huge-page allocator would also change which free routine matches, and zvl::sys_free and zarvel_free still have to work on these buffers.

The advice has to come right after allocation and before the write, otherwise the pages are already faulted in. In encode_root the buffer can be null when the call is made. I'm assuming the helper accepts a null pointer and small sizes as no-ops, but that still needs a check. The other two call sites only advise after the null check. A test should confirm that encoded bytes, sizes, and error paths stay exactly as they are, including the case where a length mismatch frees the buffer.